Replays whose starting position no real game could reach still open in the viewer today. Those should be refused with an explanation. Also, when a kept game's replay fails to open from the record, the failure is silently dropped. The user should see why.

Right now watchBytes parses the bytes and rejects only replays that fail the usability check. Any replay with a start state that passes parsing goes straight into a ReplayViewer. I want one more gate after parsing, before the viewer is built. It uses unreachableStart on replay->start and returns false with an error message that names the reason. When I build a fresh viewer I also reset endNoted_. Otherwise a flag left over from the last viewing could stop this replay's end from being noted. That reset probably belongs wherever a viewer is created, so other paths that make one need a look.

watchRecord calls watch with a null error pointer and throws away the result. So a replay found for a ledger line that then fails to load gives the user nothing. I pass an error string and, when a path is found but watch fails, write it to errors_ with the "Vorla: " prefix. When no path is found it still stays quiet, as before.

Tests should check three things. A replay with an unreachable start makes watchBytes return false with the new message, and no viewer is created. A valid replay still plays. A failing record watch writes a line to errors_.